Every process start still ends up pulling in printf's formatting machinery, only to turn random bytes into a UUID string. We want new_uuid_v4 to produce the same lowercase, hyphenated 36-character v4 UUID without that cost, since start-up time matters for every command.

Right now new_uuid_v4 fills 16 random bytes and sets the version nibble in byte 6 and the variant bits in byte 8. It then formats everything with std::snprintf into a 37-byte char buffer using sixteen %02x fields, with hyphens after the 4th, 6th, 8th and 10th bytes. That single call is the only reason to include cstdio here, and it brings printf's code into process start. Related work elsewhere trims start-up cost the same way, by avoiding libm calls and unneeded stack buffers. A hand-written hex encoder is tiny, so I would rather write one than keep snprintf or reach for a stream, which would be heavier still.

I plan to map each nibble to '0'–'9' or 'a'–'f' with a small lambda and append the high nibble, then the low nibble, of each byte. I reserve 36 chars in a std::string and insert '-' before bytes 4, 6, 8 and 10. After that, the cstdio include can go. The output has to stay lowercase and keep the same layout as before. A test should check the overall shape: length 36, hyphens at positions 8, 13, 18 and 23, the character '4' at position 14, one of 8, 9, a or b at position 19, and only lowercase hex everywhere else.